Across the simulator and its tests, a whole recording description of type `TRecordingSpec` is held in a variable called `spec`. The same code also handles per-sample and per-limit entries (`TSampleSpec`, `TLimitSpec`), so `spec.Samples` or `spec.Limits` reads as if it belonged to one of those smaller entries. The recording-building and flash-writing code is harder to follow than it should be. I want the recording-level variable to have a distinct, consistent name everywhere it appears, with no change in behaviour, so readers can tell the whole-recording description apart from its individual entries.

Today `BuildRecording` takes a `const TRecordingSpec& spec`. So do `TSimFlash::WriteRecording` and `WriteRunningRecording`, in both the header and the definition, and the `FullRing` helper and the `WholeRecordingRoundTrip` test use the same name for their local recording. Inside `BuildRecording`, the name sits right next to `TSampleSpec` values in the sort lambda and to `TLimitSpec` entries in the limit loop. A reader can then mistake `spec` for one of those. No bug follows from this, only friction in reading. I'll call the recording `plan`: it is short, it describes the whole recording the builder lays out, and it clashes with none of the element type names.

I'm renaming the identifier rather than the type. Renaming `TRecordingSpec` would touch every caller and any code that names the type, for the same gain in readability. Keeping the type and changing only the parameter and local names keeps the change mechanical. Every use becomes `plan.X`: `FirstPage`, `LastPage`, `Limits`, `Samples`, `RecordId` and `StartTime`. The checks, the sorting, the ring-size arithmetic and the page numbering stay exactly as they are.

In this test file, `WholeRecordingRoundTrip` uses the variable in many places. It fills `FirstPage`, `StartTime`, `Limits` and `Samples`, passes the recording to `BuildRecording`, then reads `FirstPage` again for the header page, for `SetInfo`, and for the `IndexOfPage` loop bound. All of those have to switch together or the test won't compile. I also need to confirm that the `PageParseTest` fixture has no member called `plan` that the local would silently shadow. The same goes for anything else in the scope: if such a name exists, the test could compile but read the wrong object. The parameter names in the declarations should match their definitions so the headers stay honest. A project-wide search for remaining `spec` uses of this type probably catches the other tests and helpers that need the same treatment.

Nothing new needs testing, since behaviour must be identical. The existing round trip is the check. The recording should still produce more than 20 pages, with the front page at 8180 and the back page at `(8180 + pages.size() - 1) % 8192`. Parsing every page from the first index to the last should still give back each channel's samples with their exact times, across the point where the page time passes bit 32. The full-ring helper and the running-recording writer should keep producing the same flash contents and status they do now.